The page tests that drive a simulated sensor each carry their own copy of the same setup. Each copy starts the simulator with a trace file, connects, loads the sensor's parameter image into the test context, tracks which requests have already been seen, and tears everything down again. The copies have already started to drift: one sets the current bank, one keeps a log sink, and they use different frame periods. I want a single shared setup that these page test files use, so that a fix or a new helper is written once. The existing tests must keep behaving as they do now.

This test file defines its own `Pump` helper and a `PagesOnSim` fixture. `Pump` processes Qt events and sleeps 2 ms per pass until a deadline. In `SetUp`, the fixture creates a scratch directory and starts a `kdsim::SimSensor` with `frameUs = 5000` and a trace file, then connects the `TKestThread`. It reads `kImageWords` words from `kSensorWordBase` into `t.Image`, sets the sensor version and `CurrentBank`, and drains the request trace. `TearDown` requests an abort and pumps for up to 200 passes of 5 ms until the thread is idle. It then force-disconnects, stops the simulator and removes the directory. The fixture also provides `NewRequests`, `Choose`, the `Requests` alias, and a `ScopedLogSink` that collects log lines. The camera test copies nearly all of this with four differences: it never sets `frameUs`, it does not set `CurrentBank`, it keeps no log sink, and it has no `Choose`.

I'll move the whole fixture into one shared header under the pages UI tests, together with `Pump`. Both files then derive from it, and the local `Pump` here becomes a using-declaration. Making every file subclass the shared fixture is better than adding a macro or a free setup function, because the tests keep their own names and can still add helpers. The camera test keeps `DragOn`, for example. The only difference the shared fixture will keep between the copies is the frame period. I'll pass it as a constructor argument, with a default that keeps this file on 5000 µs. The camera fixture passes 0 so the sensor runs on its own real-time clock, which probably matches what it got before by not setting `frameUs` at all. I should confirm what 0 means in `SimOptions` before relying on that.

There are two edge cases. First, the shared setup will set `CurrentBank` for the camera tests too, which they did not do before. I need to check that none of the camera tests depend on it being left unset. Second, `Choose`, `Requests`, `seen`, `log` and the sink must all stay reachable from the derived class, because the tests in this file use them directly. The includes for `chrono`, `thread`, the dispatcher, the session fixture and the test context can go from both files once the shared header brings them in.

No new test is needed; the existing suites are the check. After setup, both suites should still see only the requests made after connecting. Teardown should still leave the thread idle and the scratch directory gone. This file should still get a 5 ms frame and the camera file the real-time clock.